When the registered photograph is laid over the live thermal view and the user then flips or turns the view, the overlay is dropped. It should follow the view's mirroring and rotation instead. It should also be shown at its own sharper size, and it should still line up with the picture.

Today `startRegistration` registers against the frame after it has been oriented the way the view shows it. `blendOverlay(viewImage)` blends the photograph with the already-turned picture. `setOrientation` then calls `dropRegistration` on any change, because the overlay only fits the orientation it was made in. `showRendered` also scales the blend down to the frame's size, which throws away the photograph's detail. The class was probably trained on the camera's frame as it comes, so I register on the raw frame. I give `blendOverlay` a `FrameRenderer::Options` argument, defaulting to empty, and mirror and turn the photograph with `FrameRenderer::oriented` so it matches the view picture. That means including framerenderer.h in the header.

The doc comment needs the turned size, 597 x 797. The view can then stop dropping the overlay on orientation changes and stop scaling it down. The view test should check that the aspect ratio is kept, that the overlay is wider than the live frame, and that a horizontal flip gives exactly the mirrored overlay. The default argument keeps existing callers building.